Several sheet tests read image and label elements through pointers into a page that is only a temporary, so the page is gone before the assertions run. The tests should keep the page alive while they inspect those elements, so that they give reliable results.

In the EstimatedIncomePage BarcodeSlots test, `sheettest::OfKind(Income({}, 5), rl::TElementKind::Image)` is handed a temporary `rl::TPage`. The result is then used through `images[0]->text` and `images[1]->text`, so it probably holds pointers into that page's elements. The temporary page is destroyed at the end of the full-expression, which leaves those pointers dangling. The test can pass or fail depending on what happens to that memory.

The simplest fix is to give the page a name, `const rl::TPage page = Income({}, 5);`, and pass `page` to `OfKind`. That keeps its lifetime across the assertions without touching the helper. Changing `OfKind` to return copies would also work, but it would change every caller. The same pattern appears in the TitulAdr test (`Images(OnePage(...))`) and the SectionTable test (`Labels(OnlyPage(report), ...)`), and they need the same fix. The existing expectations on sizes and paths stay as they are.